The file-store operation reads its settings straight from the global MyInit state, and it fills a QTreeWidget itself. That makes it hard to test and ties storage code to UI widgets. It should work from settings handed to it, and report added documents to its caller.

Today ClsMain's settingsReady calls ClsFileOperation::ftpHandlesReady() with no arguments, and that function checks MyInit::gsOpen and gsConn itself. AddOriginalFile builds a default ClsFileOperation and passes nullptr as the list to AddFile. Inside, storageReady and the FTP helper read MyInit::FtpMode, gsPath and gsConn. So the store layer depends on the entry layer's globals and on QTreeWidget. I plan to have the operation take a settings::Record snapshot at construction and check a settings::Storage passed to it. MyInit moves under settings, and in this file that means only its include path changes.

Here I pass MyInit::storage() to ftpHandlesReady and construct the operation with MyInit::record(). AddFile then takes an "added" callback that defaults to doing nothing, so the automation entry point has no list to update. I could keep reading the globals inside ClsFileOperation, but tests would then still have to set them up. The other callers also need updating: FrmMainList, which wraps LVOrder, and the test fixture. Tests should pin down that FTP readiness and the folder-root checks follow the record they are given.